Inverting the mask from the mask menu goes through the general mask transform. That path exports the whole 8-bit mask, computes a full inverted image and applies it back, which is slow and memory-hungry on large pictures. Invert should be a single cheap history step that swaps inside and outside without copying the whole mask, and the tests should cover it.

Today the menu calls transformMask with Region::inverted. The test does the same work by hand: it calls applyMask on Region::inverted of exportMask, then checks that the history grows by less than a tenth of the mask's byte size. Inversion is trivial per pixel, so I would rather not build a whole-image copy to do it. I'll add invertMask to VelmoraView. It runs on the UI thread and flips the mask in place, tile by tile, through a MaskEdit, then pushes that as one history step. If the edit runs out of memory, it emits strokeOutOfMemory. It does nothing when the mask is null or while the user is drawing.

The menu action switches to the new call. The test now calls invertMask directly and compares exportMask with the result of Region::inverted computed beforehand. That comparison pins down that the new path gives exactly the same pixels as the old one. The existing history-size check still guards against whole-mask copies being kept in the history.